Every parameterized test suite spells out the same lambda that turns a case's name field into the gtest case name. Keep that in one shared place, so that every suite names its cases the same way and a later change to the rule touches a single spot.

Right now this file's INSTANTIATE_TEST_SUITE_P for the ReadingCase suite ends with a lambda that returns std::string(info.param.name). The same lambda is pasted at the end of many suites in other test files: device table repeats, reply schedule offsets, datagram lengths, display text, blocking driver, reachability and command line. Because it is copied, any change to how cases are named, such as checking names or cleaning up characters, would have to be made everywhere at once. So I will put a generic name generator, testing::CaseName, in a shared casename.h header. It will take any info whose param has a name field, and each file will include the header and pass testing::CaseName() where the lambda was.

A macro or a per-file helper would also work, but a callable object fits the name-generator slot of INSTANTIATE_TEST_SUITE_P cleanly and stays generic across the case structs. In this file the only other change is the include. The case names themselves stay the same, so the test names gtest prints should not move. A test should check that the suites still list the same names as before.